When a video is converted without re-encoding, the output loses the source stream's side data, including its display rotation. A phone clip recorded upright therefore plays sideways. Separately, a "rotate" metadata tag given to an output video stream has no effect on how players orient it. The output should carry the source's stream side data whenever the stream is copied. A "rotate" tag on an output video stream should become a real display rotation. A value that is not a number of degrees should be rejected with a clear message instead of being passed through silently.

Right now transcode_init calls either StreamCopyParameters or EncodingParameters for each output stream and then goes on. Nothing carries ist->st->side_data over to ost->st, so a copied stream drops its display matrix and anything else stored there. A "rotate" entry in the output stream's metadata is left as a plain tag. Modern muxers and players read orientation from the AV_PKT_DATA_DISPLAYMATRIX side data, not from that tag, so the tag does nothing for display.

I'll add a single step, StreamSideData, and run it after either parameter path only when that path succeeded, so both copy and encode outputs get the rotation handling. Copying side data happens only for stream_copy outputs without a join_master. When re-encoding, the source's side data may not describe the new stream. Joined streams probably get their parameters from the master, which I still need to check. I skip any side data type the output stream already has, so nothing set earlier is overwritten or doubled. Each entry is allocated with av_stream_new_side_data and filled with memcpy. On allocation failure I return ENOMEM with FLastErrMsg set.

For rotation I only look at video streams. I read "rotate" with av_dict_get and parse it with strtod. It is rejected with EINVAL and a message naming the stream (file_index:index) when nothing parses, when trailing characters remain, or when the value is not finite. Fractional degrees are allowed. I remove the tag once consumed, so it isn't also written as metadata. If a display matrix of at least nine 32-bit entries already exists, for example one just copied from the source, I overwrite it in place rather than add a second one. Otherwise I create one. The tag means clockwise while av_display_rotation_set counts counterclockwise, so I pass -degrees.

Tests should check four things. A copied rotated source keeps its matrix. A re-encoded output does not inherit the source side data. "rotate=90" produces a matrix whose av_display_rotation_get reads -90 and leaves no "rotate" tag behind. Values such as "abc", "90x" and "inf" fail with the stated message. The header needs the declaration, and this file needs <cstdlib> for strtod.